When a process is killed between writing a rewrite's temporary file and renaming it into place, the temporary (NAME.tmp.PID.N) stays next to the target indefinitely. I want a way to clear the stale temporaries for one specific file, leaving alone any that a still-running process is writing and any that belong to other files.

Right now the liveness check that decides whether a leftover's maker may still be at work is private to this file. It sits in an anonymous namespace as makerRuns and is used only by removeLeftovers, which walks a whole root and removes staging directories and temporary files whose maker has gone. It treats pid 0 or below as dead and our own pid as alive. Any other pid counts as alive if kill with signal 0 succeeds or fails with EPERM. The platform file helpers want the same test to clean up after a single atomic rewrite. Copying it there would give two versions that could drift apart. So I am moving it into the platform layer as processMayRun, declared in the header. removeLeftovers calls that instead, and signal.h goes with it.

The new per-file cleanup must only match names that start with the target's base name followed by ".tmp.". That way "g.tmp…" survives when cleaning "f". A test should check three things: a temporary with a pid that does not exist is removed, one carrying our own pid stays, and another file's temporary stays.